The end-to-end tests for the FTP phases (staging, profile backup, firmware and alternate uploads, completion) only build and run on Linux. They include POSIX headers, call `gmtime_r`, `geteuid`, `access` and `mkfifo`, and expect the drive root to appear as `Z:\`. We want the same file to compile and pass on Windows too, so that these phases are checked on the platform the tool really ships for. Cases that depend on Linux links, FIFOs, file modes or owners should still run on Linux. Windows covers those matters in its own unit tests.

Today the file includes `sys/stat.h` and `unistd.h` without a guard. Several tests lean on them directly. The backup-naming test builds names with `gmtime_r`. The unsendable-alternate test skips when `geteuid()` is 0 and `access` says the planted file is readable. One planting helper calls `mkfifo`. The last test checks `st_mode` bits on the staging directories. The drive-root test also hardcodes `Z:\\` in the expected log line, which only holds under the Linux mapping of `/`. None of this builds under MSVC, and the drive letter would be wrong even if it did.

The simplest portable fix for the timestamp is to use `std::gmtime` and drop the `std::tm` local. The test is single-threaded, so the shared static buffer is probably harmless. It is used immediately by `strftime` before the next call. That beats writing a `gmtime_s`/`gmtime_r` wrapper for one loop. The names it produces stay identical, so the test still plants 61 prior backups and expects 62 kept.

For the drive root I compute the expected prefix from the current directory rather than branching on the platform. The scoped directory is already "/". `ProgramPathOf(std::filesystem::current_path())` should give "Z:\" on Linux and the real drive root such as "C:\" on Windows. With "\\ndxuback.txt" appended, that yields the doubled backslash the test is named for. The Linux expectation is unchanged, because "Z:\" plus a backslash is exactly what the old literal spelled. I still need to confirm that `ProgramPathOf` is reachable from this file and returns the root with its trailing backslash.

The Linux-only cases are the linked history directory, the planted readme link, and the 0700 staging-directory modes. These I wrap whole in `#ifndef _WIN32`, each with a short comment pointing to `tests/unit/windows/files_test.cpp`, where Windows has its own versions. Porting them here would mean rewriting them around ACLs and reparse points, which is a different test. The root-skip inside `EndsTheRunWithoutAStor` gets the same guard, because on Windows the only remaining rows are directories and no skip is needed.

The parameterised suite needs more care. I want the FIFO and unreadable-file rows only on Linux. Putting `#ifdef` inside the argument list of `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` is undefined behaviour, since directives inside macro arguments are not portable, and MSVC is exactly where it would bite. So I move the rows into a const array, `kUnsendableAlternates`, with the guarded entries inside it, and instantiate with `::testing::ValuesIn`. The array keeps the two directory rows first and the Linux rows after. The test names come from `label`, so the order does not matter. `PlantFifo` and `PlantUnreadableFile` move under the same guard so that no unused or uncompilable helper remains.

The sibling files move the same way. The package-check test gets the same array-plus-guard shape, and the scenario runner resolves drive C through a shared helper, so I keep the comments and guard style consistent with them. To verify, the suite should build on both platforms. On Linux all four alternate rows and the link and mode tests must still run and pass, with the drive-root message unchanged. On Windows the directory rows, the backup naming and the drive-root check should pass, with the expectation now naming the actual drive.